The library's public headers are included by bare paths such as "units/uexec.h" and "platform/command_line.h". These paths could collide with other projects' headers once the library is installed or consumed. The headers should be reachable under a library-specific "ortolib/" prefix, and the tests should include them that way, the way an outside user would.

Right now the process-unit test pulls in the unit under test and its collaborators through unprefixed paths: "units/uexec.h", "core/exception.h", "platform/command_line.h" and the stream headers. The command-line and child-process tests do the same with "platform/command_line.h" and "platform/platform.h". Those names are generic. A consumer with its own "core/" or "platform/" directory on the include path could pick up the wrong file. Putting everything under "ortolib/" makes the origin unambiguous, and the tests then exercise the same include path a real user would.

I'm only rewriting library includes. Test-local helpers like "captured_log.h", "quoting.h", "fuzz/fuzz_input.h" and the "support/..." headers keep their current paths, because they belong to the test tree and not to the library. Other files need a look too. The library sources, and probably the build's include directories, still have to match the new layout so that "ortolib/..." resolves. Nothing here changes behaviour. The existing tests passing after the rename is the check that every header resolves.